When a user sends a command from the console, nothing in the console shows what they typed. We want the command echoed as "> command", shown muted and kept visible regardless of the lock, the filter or hiding rules. It should stay out of the server's log file, because it is the user's own input and not server output.

The model already has AddMarker and AddNotice. AddNotice goes through AppendLine with an empty origin, the base font and the Raw flag, and passes Displayed as true, so the line gets past the lock, the filter and the rules and is not logged. An echo needs that same behaviour. It also needs to be marked so it can be shown muted, so I'll add AddEcho that prefixes "> ", runs the command through VisibleControls so control characters in the typed text are shown visibly, and passes Raw | Muted. I'd rather not reuse AddNotice with a different prefix, because the Muted flag is what lets the view tell the user's own lines apart.

The test needs the hard cases together. A hiding rule matches "status", the console is locked, and the filter matches nothing. A log line arrives while locked, and then the filter changes so that kept lines are decided again. The echo has to survive all of that. It should carry Muted and use the base font colour rather than the rule's colour. The log should hold only "Console locked" and the held line, not the echo.